The firmware tab freezes its wording when it is built. Labels, button captions, the auto-port checkbox, the browse button's accessible name and the file dialog title all keep the language that was active at startup. After the user switches language, this tab stays in the old one while the other pages update. I want every text on the tab to follow a language switch without a restart, for screen-reader users as well as sighted ones. The firmware upload itself, including how a failed loader script is reported, must keep working as it does now.

Today the `FirmwarePage` constructor reads strings straight from the `TRecordLng` it receives. The `labelled` lambda builds a `QLabel` from a caption string, sets its buddy and copies the same text into the control's accessible name. The port, bootloader, start-firmware and clear-memory buttons get `toQ(lng.…)` captions. The `chk_autofirmware` checkbox is built with `lng.btn_acomportlist`. The browse button's accessible name is formatted once with `tr("Browse: %1")`. The browse click handler captures `lbl_firmware` by value in its lambda. Nothing keeps a link between a widget and the language field it came from, so nothing can be refreshed later.

The other pages are moving to a shared language-text holder. `ButtonsPage`, `SpecialFunctionsPage` and `HeaderGroup` now register captions through `texts()` (`caption`, `label`, `T::field`, `T::fixed`) rather than copying strings in. `FirmwarePage` is not a `ConfigPage`; it gets `FirmwareServices` instead of the editor. So I give it its own `m_texts` member, built from the same `lng`. I need to check that the header declares it after `m_services` so the initializer order matches, and check how long it expects the record to live. I add a `retranslate()` that calls `m_texts.apply()`. Whoever owns the page, probably the main window, has to call it on a language switch, and that call site still needs a look.

The label helper becomes simpler: it takes an object name and a control, and `m_texts.label(control, labelName)` returns the label. Presumably that also handles the buddy and the accessible name the old lambda set by hand. Buttons repeat one pattern: create with an empty caption, then register for a caption. A small `languageButton(name)` helper keeps that to one line each. The checkbox is created empty and registered through `m_texts.caption`. I keep the existing object names unchanged (`lblPort`, `BtnGetCPorts`, `btnOpenBL`, `btnStartFirmware`, `btnResetCnf`, `chk_autofirmware`). The lookup probably keys on them, and saved UI state or tests may rely on them too.

Two texts are composed, not a plain field. The browse accessible name combines `tr("Browse: %1")` with `lbl_firmware`, so I register a function of the record through `m_texts.accessibleName` so it is rebuilt on each apply. The dialog title is read from `m_texts.lng()` when the button is clicked instead of being captured at construction. Otherwise the dialog would keep the old language. The "Loader template" accessible name is a plain `tr` string, not a record field, so it stays as it is.

In `btnStartFirmwareClick`, `writeLoaderScript` now returns a value-or-error type instead of a `PreparedScript` with an `error` string. I test it for failure, send `script.error().text` to `m_services.message`, and use `script->script` and `script->folder` to start the watched `/bin/sh` process. The behaviour should not change: a failure shows a message and returns early, and a success opens a `LoaderWindow`.

A test should build the page with one language record, switch to another and call `retranslate()`. It should then assert that the labels next to the file, MCU, bootloader and port controls show the new text, and that those controls' accessible names match. The same goes for the four captioned buttons, the checkbox, and the browse button's accessible name, which should be the translated "Browse:" prefix plus the new firmware label. Clicking browse after the switch should open the dialog with the new title. Separately, a failing loader-script write should still reach the message service with its error text and open no window.